Several setters repeat the same "if the new value equals the stored one, return; otherwise store it and react" sequence by hand. The helper that already does this is private to one file. The spectrogram's colour count and depth range setters should use it too, without any change in behaviour.

Today `Assign` sits in an anonymous namespace in the axis/graph-box source file, so only that file can use it. `TGraphBox::SetDefaultData` and `TSpectroGram::SetColorCount` and `SetDepthRange` still spell out the compare-store-return by hand. For the range, the check compares `First` and `Second` field by field, because `TRangePair` has no equality operator. I'll move `Assign` out of that anonymous namespace into a place both files can include, probably a shared header; I still need to pick which one. I'll also give `TRangePair` a defaulted `operator==` so `Assign` can compare it directly. I prefer that to a range-specific overload, and it keeps the exact comparison the old code used.

Edge cases: `Assign` takes `const T&`, so both arguments must have the same type. `FColorCount` and `v` are both `TColorDepth`, and `FDepthRange` and `range` are both `TRangePair`. Any nonzero difference in a double still counts as a change. A test should check two things: setting an identical range or colour count leaves `FDepthBar` untouched, and changing only `Second` still forwards `SetRange(Second, First)`.